The loop search in valueListBody re-scans the entire tail for every lead-in and period it tries. On long value lists this makes the search much slower than it needs to be. I want the search to be faster while producing exactly the same output as today: the same loop choice, or no loop, for every input.

Right now, for each lead-in s and period P with 2P ≤ n − s, valueListBody walks from s + P to the end, comparing values[i] with values[i − P]. The running costs are already grown incrementally, so this tail check is what makes the search roughly cubic in n. The check depends on s only through its starting point. For a fixed P, the tail from s repeats exactly when the last index i with values[i] ≠ values[i − P] falls before s + P. So I can compute that last mismatch once per period, scanning backward from the end and stopping at the first mismatch I hit, and then answer each (s, P) query with one comparison.

I store 0 when there is no mismatch. That is safe because s + P is always at least 2. Periods run from 2 to n/2, and the loop bound 2P ≤ n − s keeps every lookup inside that table. The work happens only when n ≥ 8, the same condition that already gates looping. The cost and tie-breaking logic must stay exactly as it is. A test should compare the result against a plain, from-scratch search over many random lists, some with mostly-repeating tails and occasional breaks, with varied lengths and alphabets. The plain search probably needs to mirror the existing lead-in cost limit.